The receipt preview dialog header and the surrounding expense code, tests and screenshot tooling have drifted from the project's formatting style. Long signatures, calls and initializer lists overrun the column limit, and some includes and comments are misaligned. Bring them back in line so formatter runs stay clean and reviews show only real changes.

In the ReceiptPreviewDialog header, the constructor declaration puts `const QString& receiptUrl` on the first line, which makes that line too long for the limit the other files are being wrapped to. The trailing comments on `kImageFailed` and `kPdfFailed` are also padded with extra spaces instead of the minimal alignment the formatter produces. Elsewhere the same drift shows up. An include of `core/errors.h` sits before `core/config/app_colors.h`, so it is out of sorted order. Helper signatures like `expense(...)` and `employee(...)`, aggregate returns in `context()` and `formContext()`, and a `qWaitFor` lambda all run past the column limit.

I want a formatting-only pass with no change in behaviour. I'll rewrap arguments at the limit and put long brace-initializers one member per line. I'll sort the includes and normalise the comment spacing. Hand-editing only the worst offenders would leave the formatter reporting diffs, so I'll apply it across every affected file instead. No test needs to pin anything, because no semantics change. The existing tests and screenshot builds should simply still compile and pass.